The tool has its own parser for version serials, separate from the one the engine uses for its records. The two can drift apart, so the tool might write or accept version folder names that the patcher reads differently. The tool should accept exactly the serials the engine accepts, with one definition shared by both.

Today this file has a local ParseSerial. It trims ASCII whitespace, accepts at most 19 decimal digits, rejects any non-digit, and checks the value against INT64_MAX. Because it trims, ParseVersionFolderName has to add a check that the text after the 'v' equals its trimmed form, so that padded names such as "v5 " are refused. I want to remove the local copy and call the engine's parser, which is probably declared in engine/records.h, so the tool and the patcher apply one rule. That fits the wider move of shared parsing and encoding out of the tool and into common headers.

Once the shared parser is used, I drop the trim-equality check. That is only correct if the engine's ParseSerial rejects surrounding whitespace itself, and I still need to confirm that before relying on it. ParseVersionFolderName keeps its own checks: the name must be at least two characters and start with 'v', and "v0" is allowed while other leading zeros are not. Tests should pin down these cases. "v" and "v01" are rejected, and so are "v 5" and "v5 ". "v0" is accepted. "v9223372036854775807" is accepted, and one past it is rejected.